The dialogs seam the main window uses to ask the user things has no way to pick a folder. The new collection window needs the user to choose a ROM folder. It also needs its Save dialog to say which file-type choice the user left in effect, so the export format can follow it. Today the Save dialog returns only a path. The choice must come back spelled exactly as the caller wrote it in the filter, so the caller can compare it against its own strings.

Right now runFileDialog builds a QFileDialog, runs it, and returns the first selected file or an empty text on cancel. saveFileName just forwards to it, so the filter the user ended on is lost. Callers pass filters like "All Files (*.*)". The dialog is set up with the list from QtWindowDialogs::nameFilters(filter), and that list may show "*.*" as "*". So dialog.selectedNameFilter() can't simply be handed back, because it may not match the caller's text. I'll add an optional selectedFilter out-parameter, defaulting to nullptr so the open path and existing callers don't change. After acceptance, I map the shown filter back by position: find its index in nameFilters(filter) and take that entry from filter split on ";;". QStringList::value returns an empty text if the index is -1, which is an acceptable fallback. If the user cancels, the out-parameter isn't touched.

The folder chooser is a separate function, not a mode of runFileDialog. It needs no filter or file name, but it does need a caption. It uses a QFileDialog with AcceptOpen, Directory mode and ShowDirsOnly, and sets the starting directory only when one is given. It returns the selected folder, or an empty text on cancel.

The interface needs both the new pure virtual and the extended saveFileName signature. The scripted test double needs matching overrides, plus a queue for the filter choices. Tests should check that choosing "All Files (*)" in the dialog reports "All Files (*.*)". They should also check that the folder dialog's title, mode, option and start directory are right, and that cancelling returns an empty text.